When the process exits while a live-view start is still running in the background (for example an RTSP open that cannot be interrupted), the stream table's token registry can be torn down by static destruction before that start finishes. If the abandoned start then drops the last reference to its table, the table's destructor locks and erases from a registry that no longer exists, which can crash or hang on shutdown. The token registry should stay usable for the whole process lifetime, so that a late table destruction during exit is harmless.

Today the registry is three namespace-scope globals: `g_registryLock`, the `g_registry` map of tokens to weak pointers, and `g_nextToken`. `LiveStreamTable::Create` registers a table under a fresh token. `FromToken` looks a token up and locks the weak pointer. `~LiveStreamTable` locks the mutex and erases its entry. These globals get static destructors. The page now lets a start it abandons keep the table alive through the shared starter state until that start ends. So the last `shared_ptr` to a table can go on a starter thread after `main` has returned and the mutex and map are already destroyed. The destructor would then touch freed objects.

I'll fold the three into a single struct and reach it through a function that returns a reference to a heap object created once and never deleted. The function-local static pointer gives thread-safe lazy initialisation. Because the object is never freed, it has no destructor to race with. A plain function-local static object would not help, because it is still destroyed at exit in reverse order of construction. Reordering globals cannot help either, since the thread outlives all of them. The leak is deliberate and bounded to one small object. I'll note that in a comment so nobody "fixes" it. The steady clock singleton has the same exit race for the same reason and should get the same never-destroyed treatment.

Behaviour otherwise stays identical. Tokens still start at 1 and increase, `FromToken` still returns null for unknown or expired tokens, and the destructor still erases its own entry. A test should create a table, hand its last reference to a detached thread that releases it after the test's scope ends, and check that `FromToken` keeps working and that destruction after teardown does not fault. A sanitizer run at exit would pin this down best.